Today a finished "Проверка стенда" run calls JournalSelfCheck(Results) with only the results. That call is not tied to any particular journal and cannot report a failure. The check also never looks at how many verdicts in the journal are still waiting to be sent. The dialog should work with a specific journal, or with none. Its result should then be stored line by line, with a timestamp, and the count of unsent verdicts should appear as one of the checked items. This matters so that operators can see from the record when the stand was checked and what it found, and can spot a send backlog.

At the moment TFormSelfCheck::Finish works out the worst level, sets the summary text, and calls JournalSelfCheck(Results) with only the lines. There is no journal object, no time, and no return value. The self-check header now declares JournalSelfCheck as taking a Journal&, the lines and a LocalDateTime, and returning false when the journal refuses a line. So I give the form a Journal* through its constructor and keep it in a JournalStore member. Finish then journals only when that pointer is set, using LocalNow() from platform/clock.h. ShowSelfCheck gains a journal parameter, which may be null. It passes that journal both to the form and to ReadSelfCheckInput. ReadSelfCheckInput reads UnsentCount once, on the UI thread, and captures that number. The runner's thread never touches a journal that might be gone by the time it asks. I pass a pointer rather than requiring a reference because the main form has no journal to offer yet, so its menu action passes nullptr. In that case the form simply skips journaling and does no lookup of its own.

Finish ignores the bool that JournalSelfCheck now returns, so a refused line does not change the summary. Whether it should is worth a look. The test should open a real journal and add two verdicts. It then runs the check with JournalWaiting bound to the journal, and expects the "Журнал" line to be amber with "2 записей ждут отправки". Last, it should confirm that each stored entry matches its line's name, counts as passed unless the line is red, and has a detail that begins with the line's reason.